The keychain store test is split across a class that only declares its slots and separate out-of-line definitions further down, which makes it longer and harder to read than the neighbouring test files. It also has a separate check that the process-wide default store is the keychain. That check repeats the same "keyring started and Secret Service reachable" skip conditions as the round-trip test. I want the file shorter and consistent with the other tests, with no duplicated skip logic. The default-store check must still run, under the same conditions, and the timeout test must keep its behaviour.

Right now the test class lists four private slots: initTestCase, secretServiceRoundTrip, defaultStoreIsKeychain and unansweredServiceTimesOut. The bodies are defined after the class. initTestCase skips the whole run unless onPrivateBus() holds, and it unsets CLIPVANE_PROFILE. The round trip skips unless CLIPVANE_PRIVATE_KEYRING is "1" and KeychainSecretStore::serviceReachable() is true. defaultStoreIsKeychain applies exactly those two conditions again, folded into one skip. All it then asserts is that defaultSecretStore() is a KeychainSecretStore, via dynamic_cast.

That separate slot adds a second copy of the gating and nothing else. Whenever the round trip runs, the default-store check would run too. Whenever it skips, the check would skip. So I plan to drop the slot and make its assertion the last step of secretServiceRoundTrip. Above it goes a short comment: with a Secret Service present and no profile folder, the process-wide store is the keychain. The "no profile folder" part depends on initTestCase having cleared CLIPVANE_PROFILE, and that stays as it is.

I also plan to define every slot inline in the class body. The other test files in this suite already read that way, and declaring once and defining once adds length without adding clarity. Q_OBJECT, QTEST_GUILESS_MAIN and the trailing moc include are unaffected by where the bodies sit. The helpers the slots use, such as onPrivateBus, kTestService, kSecretService and SilentSecretService, stay where they are above the class. The bodies of initTestCase and unansweredServiceTimesOut move verbatim. That includes the 300ms store, the check that requests are still pending, and the answer loop bounded by kQuietRounds and kMaxRounds. It also includes the unregistering of the service and object at the end.

On ordering: QtTest runs slots in declaration order, so defaultStoreIsKeychain used to run after the round trip. Putting its assertion at the end of the round trip keeps defaultSecretStore() first being touched at the same point in the process. Any caching it probably does behaves as before, though I should confirm how it decides. One real trade-off is that an early failure in the round trip now hides the default-store check. Previously that check would still have run and reported separately. I accept this because a failing round trip already means the keychain path is broken. The dynamic_cast result would say little on its own then.

The unanswered-service test is not affected by the merge. It still skips when a Secret Service is already registered, which is the case whenever the private keyring came up. So it exercises the silent fake only on a bus without a keyring. The round trip, including the new final assertion, runs only on a bus with one. The two never overlap, same as before.

After this, the tests should still pin down the following. Values round-trip, including an empty string and non-ASCII text with an emoji. Saving again replaces the item. A different service name sees nothing. Deleting twice is harmless. With a Secret Service reachable and no profile, the default store is the keychain. Against an unanswering service, save fails, read gives nullopt, and late answers after the store is destroyed are absorbed. I'll run the suite through ctest with the private bus, once with the keyring started and once without, so that each branch runs.